Running clang-format over the bitmap loading and saving code changes it in two unwanted ways. Some statements run past the column limit and get rewrapped. Worse, the formatter repacks the `throw error(...)` calls, where each adjacent string literal deliberately sits on its own line so the source reads like the multi-line debug message it produces. The code should come out of clang-format unchanged and stay that way, so routine formatting stops producing noisy churn. The hand-laid error messages should keep their readable shape, and every message must remain byte-for-byte identical.

At the moment this code is not formatter-stable. Some long statements run past what is probably the configured column limit. One is the `read_at` call in `create_load_bitmap` that passes `fileHeader.bfOffBits` and `static_cast<std::size_t>(arrayBytes)`. Another is the `fileHeader.bfOffBits` computation in `save_as_bitmap`, which is wrapped in a different style from what clang-format wants. The larger group is the validation throws: open failures, the unknown file type branch in `create_load`, the `biSize`, dimension, bit count and compression checks, and the unknown `FileType` check in `save`. In these the debug text is written as a chain of adjacent literals and `+` pieces, broken by hand so that each source line matches one line of the emitted message.

If I just let clang-format run, it rebins those literals to fill each line. The program would behave the same, but the message layout would no longer be readable at a glance. Keeping the source lined up with the output is the whole reason those throws are written that way. So the plain statements should be formatted normally, and the throw blocks need protecting.

I considered two ways to avoid that. One is to build the messages differently, through a helper or a joined list of lines, so the formatter has nothing to disturb. That touches many call sites and risks changing message text that tests compare exactly. The other is to keep the code as it is and fence each message-bearing `if`/`throw` with `// clang-format off` and `// clang-format on`. I'm choosing the fences because they change nothing that gets compiled. I'll keep each fence tight around a single check, not one region over a whole function. That way the code between checks, like the `topDown`/`height` handling or the `noStorage` setup, still gets formatted. The long `read_at` and `bfOffBits` lines I'll simply let clang-format rewrap, since nothing depends on their layout.

There are two placement details to get right. In `create_load`, the unknown-type throw is the final `else` of an `if`/`else if` chain inside a `try`. The off comment has to go just before that `else` and the on comment after its statement. A comment there is legal and does not detach the `else`, but I need to check it reads sensibly. Also, the dimension, bit-count and compression checks sit back to back. Giving each its own off/on pair looks repetitive, but it keeps every guard tied to exactly one statement if the checks are reordered later.

This pass isn't limited to this file. The other `bitmap` member functions, such as `create`, `color_at` and `index_at`, have the same message-style throws and need the same fences. The color table header and the indexing code have one-liners and lambdas that clang-format wants laid out differently, and those I'll just reformat. The tests that assert exact `i_debugMessage` strings are built the same way, so they need the same treatment. Otherwise formatting would make them unreadable beside the code they check.

For verification, the key thing to pin down is that no message text moves. The existing tests that compare `i_simpleMessage` and `i_debugMessage` verbatim, such as the "Not a known file type." case and the already-created case, should keep passing. They are the real guard against an accidental edit inside a fenced block. Beyond that, running clang-format a second time should produce no changes in any touched file, which shows the fences sit where they need to.